Language tables can only be loaded from a file path. Parsing cannot be fed an already-open stream, so tests and other callers have to write a temporary file first. I want the same parsing to work on an open stream and to leave that stream open for the caller.

Right now load_language_file does everything. It opens the path with fopen in "re" mode and returns -1 if that fails. It then reads the file line by line against the section and entry regexes, fills the tables, closes the file and returns 0. Opening, parsing and closing are tied together, so the only way to reach the parser is through a real path. I could add a path-free variant that copies the parsing loop, but two copies would drift apart. Instead I'll move the loop into load_language_stream, which takes a std::FILE* and reads to end of stream. load_language_file keeps its open, its -1 return and its close, and calls the new function in between.

The stream function never closes the file. The caller owns it, and the header comment has to say so. It returns void because an open stream has no open failure to report. The header needs <cstdio> for std::FILE. A test should feed a stream such as a tmpfile and check that the parsed entries and the index recorded with record_index match what the path-based loader gives. It should also check that the stream can still be used afterwards.